After the translate assistant merges translations back into a .ts file, nothing shows that the project's own checker accepts the merged copy. The merged file should read back cleanly. Every exported message should count as translated, with no check findings. That proves export-then-merge produces a file the rest of the tool trusts.

The merge test currently compares the merged file's translation entries as strings. That shows the text landed, but not that the store's reader sees the same thing. The reader may judge "unfinished" markers, numerus forms or escaped characters differently than a plain string comparison does. I want to run the merged copy through the store reader, readTsFile, into a results store, and assert on what it reports. The expected entries include several "unfinished:" prefixes, so the reader's counts are what matter, not just the raw attributes.

The test needs the store's readers and results headers. It should check three things: the read returns no errors, Check_0 has no items, and CheckT1_1 has no findings. The one edge case is the message with an empty source, which is never exported and so keeps no translation. That means unfinishedCount is exactly 1 and translationCount equals sourceCount minus one. If the merge or the reader treats the marker differently, the test should show it.